The rule for how many pixels are worth starting a thread for is written out twice. ParallelForRows uses it to size its row bands, and CorePieces in the resampler uses it to decide whether a source is too small to split. The two copies can drift apart. I want one shared threshold that both places follow.

Today ParallelForRows has a local constant equal to 1 << 18. It uses that to pick a band height of at least kMinRows (64), or enough rows to reach that many pixels at the given width. CorePieces in the resampler hard-codes the same 1 << 18 in a comparison with a "<=" and carries a comment about 512 x 512. Both encode the same judgement: below this much work, a thread costs about what it saves. Nothing ties them together, so tuning one would quietly leave the other behind.

I'll declare a single std::int64_t constant in the parallel header, next to ParallelFor, with the rationale comment. It goes there because both callers already include that header. The header then needs <cstdint>. ParallelForRows divides by it, and CorePieces compares against it, keeping the same "<=". The value stays the same, so behaviour doesn't change. A test could check that a 512 x 512 source still gets one piece and a slightly larger one gets UsableCores(). It could also check band heights for narrow and wide pictures.